The simulator's code observations carry only white noise, outliers and elevation-dependent noise. Real code errors such as multipath are correlated in time, so a processing chain tested against this data looks better than it would on real data. Users want an optional time-correlated code error per receiver and satellite, set by a correlation time and an elevation-dependent standard deviation. It should behave the same at every observation interval and leave the carrier phases untouched.

Right now the code values C1, P1 and P2/C2 are built from `clean` plus white noise scaled by `codeNoise`, plus outliers, and C5 from `clean` with no noise. Nothing carries over from one epoch to the next. I want a first-order Gauss-Markov process per satellite for each receiver. Its standard deviation is sqrt(A² + (B / sin e)²) and its correlation time is tau, the same form the existing `noiseElevation` term uses. I keep it in a small class, `CorrelatedCodeError`, declared in the shared header with `Receiver` fields `corrTime`, `corrA` and `corrB`. Each satellite gets its own `State` holding an `Rng`, the last time and the normalised value, all in a `std::map` keyed by satellite. Each satellite's stream is seeded from the scenario seed and the receiver. That way, switching the error on does not shift the draws of the existing noise, glitch, amb and nans streams. I considered drawing from the shared `noise` Rng instead, but that would change every other value in the file.

The update has to use the real time gap, with decay exp(-dt/tau), rather than a fixed step, so the statistics hold at 30 s and at 1 s. That is why `at` takes nominal epoch times and expects increasing t for each satellite. On a satellite's first call, and probably after a long gap, the state should be drawn fresh from the stationary distribution. I scale by the current elevation on output and keep the state normalised. The phases keep using `clean`. The option parsing still needs checking: `--correlated-noise` should reject a single value and `--correlation-time` should reject negative values. A test compares runs with and without the error, with white noise off. It should check that the variance is about 1 and that the lag-30 s correlation is near exp(-0.5), both for a day at the default rate and for two hours at 1 s.